When a deleted message is reassembled and its first four bytes are lost but a colon survives, the recovered mail always gets "From" as the field name. That is wrong when the message began with a Date field, which many do. The recovered header should read "Date:" whenever the value after the colon is a mail date, and "From:" otherwise. The same applies when a header line starts with four lost bytes before its colon.

Today substituteBytes in the deleted reassembly looks only at the first text byte. A colon there gets 'F','r','o','m' and anything else gets four lost markers. restoreNameHead matches only names whose surviving letters fit, so a line made of four lost bytes and then a colon is left alone. The real message may have begun with "Date: Sun, 25 May 2008 …", and then we restore the wrong name. I want a shared check in the repair header that decides whether a value is a date as mail writes it. It should allow an optional three-letter weekday with a comma, then one or two digits, a space, a month name matched without regard to case, a space and two digits. A name or an address never fits that shape. Both callers then use it: substituteBytes now takes the whole text instead of one byte, and restoreNameHead rewrites the head to "Date" when the colon is at 4 and nothing before it survives.

The check has to reject a display name like "9 May <may@…>" even though it has a digit and a month in it. The test covers From, that month-bearing name, a full RFC date, and a short lowercase "9 jan 98" date. Each one should round-trip exactly.